An HTTP request head that arrives in small pieces, down to one byte at a time, makes the server search the whole buffered head again on every piece. The work grows with the square of the head's length. Each arriving byte should cost a bounded amount of searching, so a slow client cannot make head parsing expensive.

Today HttpSession::OnBytes appends up to the remaining room to head_buf_ and then calls FindHeadEnd on the whole of head_buf_. If nothing is found (end == 0), it checks kMaxHeadBytes and returns. A head sent one byte at a time is therefore rescanned from the start on every call. The earlier calls already established that the old bytes hold no complete terminator, so only a match that ends in the new bytes can be new. I record the size before appending, start the search at before - 2 (or 0 when fewer than two bytes were buffered), and add that offset back to a nonzero result so the rest of the code still sees an offset into head_buf_. Zero must keep meaning "not found", so I add the offset only when end is nonzero.

The two-byte lookback is only correct if every terminator FindHeadEnd accepts is at most three bytes long once its last byte arrives. It probably keys on the newline that ends the last header line, but I still need to check this against its matching rules. The 431 limit and the room clamp stay as they are. A test should feed a head one byte at a time and split it at each position inside the blank line. It should check that the head is found at the same place as when the head arrives in one piece, and that an oversized head still fails with 431.